The star remover's tuning thresholds, such as how closely a fitted surface must follow a hole's ring before it is used, are fixed constants in the code. They cannot be changed for one run or set differently from a test. I want these settings in one default-constructible set that is handed to the star removal and passed down to the inpainting, and the defaults must keep today's behaviour. The filament-axis fill and the dome-top search on fitted quadratics are being retired, so their tests go, while the surface-fill and curvature tests stay and read the thresholds from the defaults.

Today this test file includes the structure header to reach `kSurfaceFit`. It multiplies that constant by the sky's sigma and passes the result to `FillWithSurface`. `Inpaint` takes the image, its size, the mask, the masked pixels, the holes, a noise plane, a scale of 1.0f and a final 7, and it reads its surface threshold from somewhere global. Because of this, a test can check the default threshold but can never exercise a different one. The real tool also cannot be tuned without recompiling.

I want every such threshold gathered into one parameter set with defaults, with the set given to `RemoveStars`. Code below that takes the value it needs as an argument. For `Inpaint` I will add an explicit surface-fit argument just before the trailing 7, not pass the whole set. That keeps the inpainting independent of the rest of the tuning, and it makes a call site show exactly which knob matters there. The other option the code suggests is to keep the constants and add a few overrides. That would leave two sources of truth, so I am not doing it.

The along-axis fill reads a direction encoded in the mask byte as `kMaskAlongAxis` plus an axis index, turned into a vector by `AxisVector`. `QuadraticSurface::Top`, which locates a dome's peak, is being retired at the same time. The test that walks a tilted filament's crest, and the table that checks `Top` on a dome, a saddle, a bowl and a plane, exercise exactly those two pieces, so I am deleting both tests. The new subtraction path fits a Gaussian, its shifts and the measured wings over a quartic background. It only acts where the fit's curvature shows a dome or a bowl, which is probably the case those pieces were meant to serve. I still need to confirm that nothing else in the project uses `AxisVector`, the axis mask codes or `Top` before they go. `FitQuadratic` stays, and so does its test that refuses too few samples or samples on one line.

The main risk is drift in the defaults. A default-constructed `Parameters` has to give the same `surfaceFit` that `kSurfaceFit` gave, or the fill-with-surface table would flip cases where the surface only just follows the ring. The curvature test's bounds would shift as well: the smooth continuation flattening the bowl at the centre by more than 30, and the fitted fill staying within 6 of the truth. I will write those tests against `Parameters{}.surfaceFit` instead of a literal. They then follow the default and check that the default behaves as before, without freezing its number in a second place.

Other code has to change with this. Every caller of `Inpaint` needs the new argument, and the star remover has to thread its parameters through. `RemoveStars` gains the set as a final argument, and tests can pass `{}` for the defaults. The header swap here, from the structure header to the parameters header, follows from that. Any other test that reached a constant through the structure header needs the same treatment.

What the tests should pin down is that the surface fill is chosen by the threshold taken from the passed value. A fill that is refused must leave the hole's pixels untouched, and the call must report whether it fitted. The curvature test should still show the fitted fill keeping the bowl where the smooth fill flattens it, with both fills driven through the explicit argument. The decisions about what counts as a star belong in a separate test file built on synthetic fields that call `RemoveStars` with default parameters.